The test and builder sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. They include long EXPECT_EQ calls, build_instrument calls, one-line helper functions and the long expected error strings. A formatting check or a plain formatter run therefore flags or rewrites these files. I want them brought into line with the configured style so the formatter finds nothing to change. Nothing about behaviour, test coverage or the expected error messages may change. It matters because formatting noise hides real edits in review.

Right now the builder tests, the curve resolution and bootstrap tests, and the builders source all have lines well past the project's current column width, which is probably about 100. Examples are the one-line ois_with_pillar and cap_strike helpers, the build_instrument signature and its many call sites, the BuildFailure rows in the INSTANTIATE_TEST_SUITE_P table, and several EXPECT_EQ assertions whose expected strings alone nearly fill a line. The code is correct. It just does not match what the formatter produces with the present configuration.

The cause is that the style configuration was narrowed, or these files were written without running the formatter. Either way the cleanest fix is to run the formatter over every affected file in one pass. I could raise the limit back instead, but that undoes a deliberate style choice. Fixing lines by hand risks small inconsistencies the next formatter run would undo anyway. I keep this pass free of any logic change so it stays trivial to review.

The part that needs care is string literals. Some expected messages get broken into adjacent literals. These include "Direct curve quotes are consumed by CurveConfiguration, not instrument builders" and the "No bid quote available" message in the curve resolution test. Adjacent literals concatenate at compile time, so the resulting text has to be byte-identical to before. I need to check that each break falls between words, with the trailing space kept on the first fragment. I also need to check that the \u2014 escape in the ConvexityAdjustment message, whose existing break is only re-indented, stays whole and is not split across two literals.

The other reshapes are mechanical but worth a glance. The name-generator lambda for the parameterized suite becomes a multi-line body. The two get_if checks in the notional lambda put their return on the next line without braces, which still binds each return to its own if. The cap_strike chain of std::get, caplets[0] and strike.value() is split across lines. The sofr_quotes and term_quotes tables are realigned into columns. None of these changes evaluation order or control flow.

Beyond the files that have to change, the other test and source files in the same area probably need the same pass, so a later formatting check does not fail on them. The builders source itself also gets wrapped signatures and a split with_day_counter. I should make sure its declarations in the header stay consistent, though only whitespace moves there.

For verification I do not need any new test. The whole existing suite has to build and pass unchanged. That pins down that the split literals still equal the error texts produced by the builders and by CurveConfiguration. A second formatter run should then report no differences, which confirms the files now match the configured style.